The band solver handles complex matrices only as complex symmetric (A = Aᵀ). It factors them as L·Lᵀ and never conjugates. Many users have Hermitian positive definite band matrices, and they get nothing they can use. Run through the existing routines, such a matrix gives the wrong factor, with a complex diagonal and no conjugation. We want the solver to also accept Hermitian band matrices and factor them as L·Lᴴ with a real positive diagonal. The existing complex symmetric results must stay bit-for-bit the same. Real precisions must keep a single behaviour.

Today every routine treats a complex band as complex symmetric. The header comment says no routine ever conjugates an operand of a product. The column step uses pivot_size for the pivot test and square_root for the diagonal, and it divides by the complex pivot through divide. The block steps use divide_by and reciprocal in the same way. For a Hermitian matrix this is wrong. The update a(k,i) − a(k,j)·a(i,j) needs a conjugate on a(i,j). The pivot d should be real, so a complex square root of it is meaningless.

I don't want to copy every factorisation, substitution and block step into a Hermitian twin. That would double code that must round identically across tasks. Instead I'll make each routine a template over a form enum (symmetric, hermitian). I'll put every point where the forms differ into a small helper in this header. The helpers are adjoint, pivot_test_value, pivot_root, divide_by_pivot, divide_by_block_pivot, pivot_reciprocal and times_pivot_reciprocal. Then a routine is written once, and the symmetric branch of each helper calls exactly the function used today. So symmetric results cannot change. A runtime flag would also have worked, but if constexpr keeps the symmetric path identical and free.

Real element types need care. For float and double the two forms are the same arithmetic. I'll define conjugates<T,F> as true only for the Hermitian form with complex T. I'll also add form_of, which maps real types to symmetric, so callers can end up with one real variant and not two copies of the same code. Where each helper makes that choice, it must test conjugates and not F alone. Otherwise the helpers would call .real() or .imag() on a float.

On rounding, adjoint only flips the sign of the imaginary part. So a product with it rounds the same as the written-out formula with the conjugate expanded by hand. In the Hermitian form the pivot test reads re(d) and ignores any imaginary part left in a stored diagonal entry. I'll document that, because users may pass a slightly non-real diagonal. A NaN in re(d) still fails the strict comparison with eps, as today. The root becomes the real √re(d) with a zero imaginary part. Divisions by the pivot become two real divisions, and the reciprocal is 1/re(d) applied with scale. That is cheaper, and it stays exact to the formula instead of going through the complex divide and its scaling.

The callers follow from this. factor_column takes F with symmetric as the default, conjugates a(i,j) and uses the pivot helpers. The block steps carry F where a transpose becomes a conjugate transpose, such as Xᴴ·X, Y·Yᴴ and L_b⁻ᴴ. The entry point renamed from decompose_csp to decompose_block dispatches on it. The specialised narrow banded kernels only take T and M right now. They need a look: either they gain the form, or the Hermitian complex path must avoid them. Entry points for the Hermitian routines still have to be exposed and then wired through.

Tests should check four things. First, Hermitian factorisations reproduce L·Lᴴ for random HPD bands, and the diagonal comes out exactly real. Second, the symmetric results are bitwise unchanged against the current outputs. Third, real types give identical results whichever form they are called with. Fourth, a Hermitian matrix with a non-positive real part of the pivot, or a NaN, reports the failing row through info.